Ingesting a card currently gives no warning before it starts. A run can fill the backup or primary disk part way through, and once it finishes, hosts cannot see what happened to each card file. Before anything is written, a run should check that both destinations have enough free space. It should also offer a dry-run plan of the folders and names it would use, and report each card file's outcome to the host.

Right now the run state only knows how many images the count found and which backup copies exist, in copy order, through arg_vec and sidecars. It does not keep the sizes of the card files, and it cannot tie a backup copy back to the card file it came from. Without those sizes, a free-space check has nothing to add up. Without the source link, the host's file_record callback has no card path or size to put in a record. So I am giving RunState a card_files list of path and size, filled in walk order by count_images. The free-space code can sum that list in blocks for each destination file system. I am also adding three lookups for the records. Staged copies are keyed by the name they are meant to get, using a deque so repeated names keep their order. Published copies sit in backup_sources, parallel to the backup list. The final index is by backup path, built once the pass is done.

Planning should reuse the real naming and arrangement code rather than a copy of it. So a planning flag makes make_dir record folders that do not exist yet in planned_folders and create nothing. Tests should pin down three things: a plan leaves the disk untouched, planned_folders lists only missing folders, and each record's size matches the card file it came from.